When a TRNS block has no ENDTRNS row and the next TRNS row arrives, the old block is lost. Its header is replaced and the new rows run into it. Only a block still open at the end of the file gets the "missing ENDTRNS" warning and is sent. Such a block should get the same treatment wherever it ends: a warning the user can cancel, and a send only if the block is whole. Separately, when a file imports nothing at all, the log should say why: unreadable encoding, sections not selected, or unknown record types.

Today `TrnsRow` sets `TrnsOpen`, zeroes `gBlockTotals` and starts capturing. It never checks whether a block is already open. A file with TRNS, SPL, TRNS, SPL, ENDTRNS therefore lets the second TRNS row overwrite the first block's state. The first transaction never goes out on its own. The only recovery is in `FinishOpenWork` at end of file. There it warns "Last Trans missing ENDTRNS will process it", copies `gTrnsFields` into `gRecFields`, and calls `EndTrnsAddSub(true)` or `ReportUnhandled("ENDTRNS")`.

I want that recovery to run at both places where an unclosed block can end: at end of file and at the next TRNS row. So I am moving it into one shared function, `SubmitUnclosedBlock(message)`, which both callers use with their own wording. "Last Trans…" stays for end of file, and "Previous Trans…" is used at the TRNS row. Inside, the function does four things:
- It prompts through `DoErrorsNoReturnEnd` with YesNoCancel.
- On Cancel it sets the PDI1457 status and stops.
- It fills `gRecFields` from `gTrnsFields`.
- It goes through `CallOr` on `EndTrnsAddSub`, so the unbound case is reported the same way as before.

Once the shared function exists, `FinishOpenWork` shrinks to a single call.

The mid-file case has a catch. When it fires, `gRecFields` holds the new TRNS row, which still has to be processed. So the function saves `gRecFields` and `gRecFieldsUB` before the copy and restores them afterwards. It returns false only on the Cancel path. `TrnsRow` then returns `RowExit::Abandon`, matching how `EndTrnsRow` abandons. The copy loop stays bounded by the current `gRecFieldsUB` and by `gTrnsFields.size()`.

I track "a TRNS row has opened a block" with a new flag, `gBlockRowsOpen`, rather than trusting `TrnsOpen`. The new flag is set in `TrnsRow` and cleared in `EndTrnsRow` and in the submit function. `TrnsOpen` is probably read or reset elsewhere with a looser meaning, and I want this trigger to depend only on TRNS/ENDTRNS pairing. End of file still tests `TrnsOpen`, as before. The flag must also be reset per file and per run, and that reset still needs a look. I also set `gBlockUnclosed` only around the submission. That tells the sender that a block without its own ENDTRNS goes out only if its SPL rows balance the TRNS amount. A block with no SPL row is refused as well. A guessed end must not push a half-read transaction into QuickBooks.

The second need is the "nothing imported" warning, which relies on counting rows in `DispatchDataRow`. Every data row counts except HDR and error-log message lines in .log files. A row whose section box and alternative box are both unchecked goes to a per-type `NotSelected` count. Row types whose intake is decided elsewhere are not counted as taken here: blocks are counted at capture, and list records by their own box. Every other matched row is counted as taken. Unmatched rows count as unknown, and also as unreadable if `gCurLine` contains a NUL, which is what UTF-16 text looks like after it is read. The tally is reset when a file is opened.

Tests should cover four things:
- TRNS/SPL/TRNS/SPL/ENDTRNS gives two submissions and a "Previous Trans" warning.
- The second TRNS row's fields survive the early submission.
- Cancel at the prompt abandons the row.
- An unbalanced unclosed block is refused while a balanced one is sent.

For the tally: a UTF-16 file, a file whose only sections are deselected, and a file of unknown types should each get the right reason. A file that imported something should get no warning.